The engine benchmark reports each line's median, the requests sent and a peer server's median, but it gives no sense of what the machine can do at best on the network side at that moment. Latency-bound lines are hard to judge: a slow number might be the engine, or just a slow or busy host. I want the benchmark to measure, before anything else, a plain round-trip floor over TCP on loopback. It should be reported in the same format as the other lines, so the latency-bound results can be read against the current floor.

Right now registerLines registers, for each entry in lines(), a remote and a local benchmark, and BM_Session runs whole sessions, all labelled with engineUnderTest().kind(). Nothing measures bare socket cost. So a line that is dominated by round trips cannot be split into engine work and loopback latency. The header comment explains what each line means, so it needs a sentence about the new first measurement as well.

I'll add a benchmark that connects to a trivial TCP echo server and times 1,000 round trips of a 100-byte frame. The echo and its socket helpers (connectTo, writeAll, readFrame, Bytes, rawEcho) belong in a small shared header, probably bench/engine/raw_echo.h, which still needs writing or checking. The frame carries a 4-byte length prefix, 100 little-endian, so readFrame can read back exactly one frame. I considered timing a minimal request against the engine itself, but that would fold engine overhead into the floor, which defeats the point.

I'll register it first so it runs before the engine lines. It should use Iterations(1), the same ZOR_BENCH_REPETITIONS count, ReportAggregatesOnly, manual time and milliseconds, so its median sits in the same columns as the others. The timing covers only the loop, not the connect. peer_ms and requests are set to 0 so the report's columns stay consistent, and the label "plain TCP echo" marks it as a baseline. The fd is closed after the loop. A check should confirm that the echo returns the whole frame each time, because a short read would make the floor look faster than it really is.